The bytecode interpreter's hot paths cost more than they need to. Counted loops, whose heads compare with less-than and branch, still look the comparison up through the general condition table. Every jump updates two pinned registers to keep the run budget. Calls and returns redo work the stack could already have at hand. Tight script loops and call-heavy code should run faster, with the same results and the same run-budget count byte for byte as today. Scripts that time out must still time out at the same point.

Right now `Execute` pins `sp`, `ip` and `locals` to callee-saved registers on GCC x86-64. It also pins two budget values: `lastJump`, the start of the straight line being run, and `used`, the budget count. Each `KS_JUMP_TO` adds `ip - lastJump` to `used`, checks it against `kBudgetLimit`, and resets `lastJump`. That is two registers and an add-compare-store chain on every loop pass, and `codeStart` stays in memory. The two fused loop heads, `kLoadLoadCmpJz` and `kLoadConstCmpJz`, accept any condition byte and decode it through the condition table, even though counted loops almost always use LT.

For the budget, I fold both values into a single `budgetEnd`: the code address at which the current straight line would use up what is left. The invariant is `budgetEnd = lastJump + kBudgetLimit - used`. So `ip > budgetEnd` holds exactly when `used + (ip - lastJump) > kBudgetLimit`, which is the old timeout test. A jump then costs one compare, plus moving `budgetEnd` by `target - ip`. Moves that must not count, such as entering a function or calling, go through `KS_MOVE_IP`, which moves `budgetEnd` by the same amount.

The first entry works because `ip` starts at null and `budgetEnd` starts at `kBudgetLimit - budget.used`, so the first move sets up the invariant. `KS_BUDGET_USED` recovers the count as `ip + kBudgetLimit - budgetEnd`. The exits and the write-back before nested runs use it, and `KS_BUDGET_IN` rebuilds `budgetEnd` after a nested run. This frees r15 for `codeStart`. The arithmetic is modulo the address space, but the check is a plain unsigned compare. I still need to convince myself that real code addresses sit far enough from the ends that it cannot wrap.

For the loop heads, the fusing pass gets an optional LT form per run, with the index of its condition instruction. The two compare-jump runs then rewrite to `kLoadLoadLtJz` or `kLoadConstLtJz` when that byte is LT. Only the first byte of a run is rewritten, so the rest of the bytes still decode as before, and unfusing stays symmetric. The handlers compare signed `i32`s and jump when `a >= b`, matching JZ on LT being false. They advance `ip` by the same length as the general form, so the budget is unchanged.

I add both to the dispatch table in place of illegal slots, and to the loop-head switch that enters without the table. `kFusedOpcodeCount` goes from 19 to 21. A special case inside the existing handler would keep the table lookup on the path, so separate opcodes are the better choice.

Calls and returns get cheaper too. `Resume` drops `locals`, and the short return recomputes them from the current frame header, which the return makes current anyway. The stack now keeps `currentFrameIndex_` beside `currentFrame_`, so `EnterFrame` stops calling `IndexOf`. Every setter has to keep the two in step, including `LeaveFrame` and a new `SetCurrentFrameAt` that the return path uses. I also add `no-tree-slp-vectorize` to `Execute`: when GCC packs the frame header's words into one vector store, it costs twice the instructions on each call.

Tests should check that fusing rewrites the LT heads and leaves other conditions alone. They should also run the same methods fused and unfused and compare both the results and `RunBudget().used`. Arguments should include negatives, `INT_MIN`, `INT_MAX` and loops that never run, so the signed compare and the byte stepping are both covered.